The download benchmark's "monitor open" case does not measure what a user sees. It drains the MIDI Monitor's traffic synchronously after every single download, instead of letting the monitor take traffic at its own pace while transfers run. It also never paints the final list. The monitored figure should reflect the program's real behaviour: traffic taken as it arrives, and the sample ending only once the list is complete and painted.

In benchDownload, each monitored sample clears and shows the monitor, then runs kDownloadsPerSample downloads. After each download it calls bus->quiesce() and then monitor.takeTraffic() inside the loop. That forces the monitor to decode and list each download's traffic in lockstep with the transfers. In the program the monitor takes the tap's traffic on its own schedule while downloads are under way. So the current timing adds a synchronous drain per download that users never pay, and it also leaves out the cost of painting the list, since nothing repaints before the clock stops.

I want to drop the per-download takeTraffic and let the monitor's own pacing run during the loop. After the loop, one takeTraffic collects whatever remains and a repaint draws the list, all before msSince is read, so both count inside the sample. I keep bus->quiesce() per download so each transfer fully settles. The lineCount check against 385 per download still holds, because the final takeTraffic empties the rest. I also update the comments and the header description so they say the list is painted at the end of each sample. One thing to check is whether repaint() is synchronous; if it only schedules a paint, the cost falls outside the timing.